The cubic solver self-check test draws different random cubics on every run because it seeds from the clock. A failure on one run can't be reproduced, and the bad-count bound may flake. The test should be able to replay the same cubics every time.

Today cubicSolverCheck seeds its std::mt19937 from steady_clock, so each call of the test draws a fresh set of 2000 cubics. The test asserts fewer than 40 residuals above 1e-7 and checks the log's line count and format. If a run ever crosses the bound, the logged cubics are printed, but the run itself can't be repeated. I'd rather let the caller pass an optional seed than change the function to always use a fixed one. Keeping the clock as the default means any other callers keep their current behaviour. A std::optional<unsigned> with a nullopt default leaves existing call sites compiling. The header needs <optional> and a doc line saying the same seed gives the same cubics.

The test should pass 12345u and also pin down determinism. A second call with the same seed must return the same count and produce byte-identical log text. The existing newline-count and "a " prefix checks still apply. With a fixed seed, the bound of 40 is checked against one known draw rather than a moving one.